Two people editing the same trial plan's texts page get out of step, and the page misleads the one whose save is refused. If that person moves with the Up or Down key and the save is refused, the tree highlights a section that the panels and commands no longer act on. After a refused save, the panels do not always show what the rows hold. After another person adds, moves or deletes sections, paste, drop, delete and "add from norm" can select the wrong section and leave the tree out of date. The page should show what is stored and keep the section the person acted on selected.

Today `TValgtxtTree` restores the highlight only after a mouse release. `keepCurrentHighlighted` resets the current item when it is no longer selected, which covers a click whose node change the page refused. A key press goes through `QTreeWidget::keyPressEvent` and nothing corrects it afterwards. So an Up or Down that the page refuses leaves the highlight on the new node while the page still acts on the old one. I'll override `keyPressEvent` to call the base handler and then `keepCurrentHighlighted`, the same way the mouse path does.

The panels are the second gap. `validateFrame` returns false on a refused save or on `EAbort`, and the panels keep whatever they showed, even when the reconcile dialog gave up the change and the rows went back to the stored text. Saves also start outside `validateFrame`, such as the auto-save or a command. I'll handle it in two places. A scope guard in `validateFrame` calls `showPanels` on every path except a successful one. A connection to `ClientDataSet::reset` on `cdValgtxt_language` calls `showPanels` unless `m_loading` is set, because during loading the page fills the panels itself. With the guard, every refusal redraws the panels, and that includes an auto-save fired while someone is typing. `setText` and `setPlainText` would throw away the caret, so `showPanels` will only write a field whose text differs from what it holds. Typed text that was kept then stays exactly as it is under the cursor.

The third gap is structural. `pasteValgtxt` and the section branch of `dropValgtxt` locate the new row by the target's old `placering;tekstnr`. `pasteButtomValgtxt` takes the last row of the placement, and `addToValgTxt` uses the requested position. All of these assume the numbering the tree was built from. If another person inserted or removed a section meanwhile, the cursor lands on a different row, and `addNode`/`appendNode` attach the wrong record. The paste calls should return the id of the section they placed; I still need to confirm that on the server side. I'll locate by that id. For `addToValgTxt` I'm less sure the result is always an id, so the old position lookup stays as a fallback when the id is not found.

Even with the right row, the tree is patched locally and may not match the refreshed dataset. I'll add `treeShowsRows`. It groups the dataset's ids by placement (1 to `kValgtxtPlacements`) and checks each placement node's children: same count, same ids in order, and `tekstnr` equal to position plus one. Then `resyncTree` calls `buildTree` when they disagree and selects the acted-on section by id. If that section is gone it selects its placement node, and it runs `onCurrentChanged` for the new node. Each command calls it before its own `onCurrentChanged` and returns early when it rebuilt. Rebuilding only on a mismatch keeps the usual single-user path as cheap as before and leaves the existing selection alone.

Some edge cases need care. When the node acted on was a placement and not a section, `resyncTree` gets id 0, so it falls back to `placementItem`. In delete I pass the node that becomes current. If the node to keep is already selected after the rebuild, or cannot be found, `resyncTree` still returns true and the command skips its own `onCurrentChanged`. I need to check that `buildTree` shows the right texts in that case.

Tests should use a second session. They should pin that an Up from a placement's second section, or a Down from its first, refused with "Spring over" keeps the highlight on the section acted on. Typed text should survive a refused auto-save with the caret where it was, and "Fortryd" should bring back the stored Danish text. After another person changes the sections, a paste or drop should select the moved section and the tree should list what is stored.